Many GUI dialog test files each define their own identical helper that finds a named child widget and fails the test when it is missing. The edit dialog test also has its own label-text check. This duplication should go: the tests should share one lookup, so fixes and behaviour stay consistent across the suite.

Each test file in the operations-dialog suite currently declares, in its anonymous namespace, a template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a Latin-1 name and then `EXPECT_NE(found, nullptr) << name` before returning the pointer. This file has its own copy too, and so do the swap, stat, cut, sort, defrag/demux, search and edit tests. The edit test also has a private `has_label` that scans every `QLabel` for matching text. The copies are byte-identical, so this is plain copy-paste drift waiting to happen.

I'll move them into one shared header, `gui/widget_lookup.h`, include it in each test, and delete the local copies. Call sites like `child<QLabel>(w, name)` and helpers such as `label_text` should keep compiling unchanged. For that, the shared `child` needs the same signature and the same non-fatal gtest expectation that still returns null. The header will need gtest and QWidget includes. I still need to check that no file's `colours_of` or other local helpers clash with names in the header. The existing dialog tests passing unchanged is the check.